When an options file such as "Class 7B.tgo" is opened from the desktop, or named on the command line, the window ignores it. It should be applied on top of "Default.tgo", and both options dialogs should then propose that file. Teachers can then hand out class settings as a double-clickable file.

Today LoadStartupSettings copies the menus into settings_ and calls LoadStartupOptions, which reads "Default.tgo" from startFolders_.optionsReadDir. Nothing looks at args_.programArg for options, so a .tgo argument probably goes unused, or gets treated like a program name. The simplest place to handle it is right after the default load. There I check programArg with NamesOptionsFile and FileExists, then call LoadOptions into the same settings_ and fileUi_->Options(). Because it runs after the defaults, its values win. Only if the load succeeds do I set both optionsNames_->loadFileName and saveFileName to the argument. That makes the Load and Save dialogs propose it. FileExists needs file_io.h.

A missing .tgo is passed over silently, just as a missing program file is, and the dialogs keep proposing "Default.tgo". The usage line and the help text have to mention OPTIONS.tgo. The program loading elsewhere also needs a check so a .tgo is not opened as a program. The test should write a Default.tgo that sets trace and a chosen file that sets AutoRun. It should then check that both menu items end up checked and that the Save dialog proposes the chosen file. It should also check that the editor still holds a single line, and that a missing file falls back to Default.tgo.